Disk checks and repairs report progress through their own bare-percentage callback, while the USB capacity check reports progress a different way, with a fraction plus a detail. Each one has its own plumbing back to the diagnostics window. I want one progress-report shape used across the disk layer, so these paths stop diverging.

Right now verificaVolume and riparaVolume take an EsecutoreDisco::Progresso, which is a callback of a plain double percentage, and pass it on to eseguiDiskutil. The action code wraps it with versoIlManager and sulManager, which queue registraPercentuale onto the manager. The capacity check has a separate AvanzamentoCapacita lambda that takes a fraction and a detail string. That gives two shapes and two bridges for the same job. I'll switch both functions, their declarations, the Lavoro pointer type, EsecutoreProcessi and the fake to Riferisci. Callers will send a report with `.frazione = p / 100` instead of a raw percentage, so the unit changes from 0–100 to 0–1.

Passing an empty Riferisci still has to mean "no pseudo-terminal, no trace", because the bool test on it keeps doing that job. The receiving side, versoManager, presumably converts the fraction back to a percentage. That still needs a look, because a missed factor of 100 would show up as a progress bar stuck near zero. A test with the fake should check that a rule's percentages arrive as fractions, for example 50 arriving as 0.5, and that a call made without a reporter is recorded as having none.